Amount entry in the register grid's Debit and Credit cells, and in the check and deposit amount boxes, accepts pasted or dropped text that the keystroke filter would never allow. That includes signs, exponents, grouping and the wrong decimal separator. Such text can end up in the record. Amounts should accept only what a user could type: digits, the locale's decimal separator and at most two decimals.

Today the register's cell editor, Text1, is a shared CellTextBox for every column. Only check numbers are checked when the cell is left. The key filter, IsDollarAmt, checks keystrokes only, and it hard-codes '.' as the decimal point. So a paste can carry anything into a money cell. It also opens an amount cell with the grid's display text, which can hold thousands separators that the filter would then block. I want one text rule, IsDollarText, that works on the whole string and is built on the locale's separator. I'll wrap it in a validator that I create once in CreateControls as amountRule. I don't swap editors per column. GridEdit attaches amountRule only when the cell is Debit or Credit and detaches it otherwise.

A validator alone is not enough. LeaveCell should also refuse text that fails the rule or that ToSingle can't read, and beep, the same way check numbers are handled. The frmRegister header needs the amountRule member. The frmMain amount boxes get the same validator. Tests should cover a pasted "-5", "1e3" or "1,234.00" in a Debit cell, a decimal-comma locale, and reopening an existing amount without grouping.